A real run writes its text log and rename-back batch log one line per target, with a separate write for every line. On runs with many targets, these small writes cost much more than they need to. Log writes should be grouped into larger blocks, and every line must still reach both files when the run ends normally or the log object goes away. The journal, not the logs, remains what undo relies on.

At present AppendLine calls m_text->Append(m_line) for each finished target, and AppendBatchStep calls m_batch->Append(m_line) for each rename-back line that is not kept for the reversed ending. Every target therefore costs at least one write to each file, probably one system call each. The header comment promises that the logs are complete after every target. I am giving that up on purpose and will rewrite the comment to say that a killed run loses at most the last block, and that the journal written before every change is what undo reads. To do this I route both appends through one static helper. It adds the line to a per-log string and writes that string once it reaches a 64 KiB block.

The leftover has to be written in two places. The first is Finish, before the reversed kept lines are written, so the batch order stays the same. The second is a new destructor, because a run can end without Finish being called. Declaring the destructor removes the implicit move, so I default the move constructor again. WriteGathered checks that each file pointer is set, because a log whose Create failed has none. It clears the buffers, so calling it again from the destructor after Finish writes nothing twice. A test should check that the file contents match line for line before and after the change, including runs that end through a stop.